The metrics exporter has no way to learn how many authenticated sessions the API server has open, so the count cannot be graphed or alerted on. The server should publish the current open-session count at startup and keep it up to date as requests change it.

Today main sets up the API, the request mutex and the request time log, then serves requests. It handles each request and replies, but nothing reports session state outward. The exporter reads the count through rt::write_session_count, so the server has to call that writer. Sessions open and close only as an outcome of handling a request, so the natural points to publish are once at startup (none open yet) and after each request is handled, before the reply goes out. I read the count from the AuthenticationHandler component.

Writing on every request would be wasteful, so a small publisher object keeps the last value and writes only when it changes. If a write fails, the "written" flag stays false and the next request retries. Requests can be served from the slow-request thread pool as well as the I/O thread, so the publisher takes its own mutex and does not rely on the request lock. Tests should check that an unchanged count causes no write, that a changed count writes once, and that a failed write is retried.